The RCD and bilinear demosaic row kernels are meant to get an AVX2 build chosen at run time, but the phase-templated kernels, picked through a function pointer per row, probably never reach that dispatch as intended. The vector code on capable machines is then likely lost. Separately, the RCD tile's three-row rings for squared high-passes can be read one value before their storage when a neighbour row is addressed from a cell to the left. I want the kernels to use the widest vectors available, the ring reads to stay inside their storage, and the file's long lines wrapped to the usual width, with unchanged output.

Right now GreenRow, DiagonalRow and CardinalRow are templates over the column parity X, and each carries RCD_VECTOR_CLONES. Green, RedBlueAtRedBlue and RedBlueAtGreen pick an instantiation per row with a ternary, store it in `auto run`, and call through that pointer. The bilinear file picks BilinearCells<G> per row with an if/else and calls it directly, and BilinearCells carries target_clones("avx2", "default") itself. Putting multiversioning on template instantiations, and then taking their addresses, is fragile. As far as I can tell the compiler does not reliably emit clones and a resolver for each instantiation, so the calls probably end up on a single version instead of the AVX2 one.

My fix keeps the template bodies but turns them into always-inlined helpers: GreenCells, DiagonalCells and CardinalCells. On top of them I put ordinary non-template functions that take the parity as an int. Each one does its if/else and carries the clone attribute. The names GreenRow, DiagonalRow and CardinalRow stay, with the parity as a new first argument. Because the helpers are forced inline, each clone holds both phase loops built for its own target. The branch runs once per row, not per cell, so it costs nothing that matters. The loops keep their `#pragma GCC ivdep` and still see X as a constant. I prefer this to dropping the templates: a run-time parity inside the loop would bring back the per-cell colour decisions the template was there to remove. The bilinear file gets the same shape through BilinearInnerCells, taking greenEven.

I have to get the call sites right. Green and RedBlueAtRedBlue pass `y & 1`. RedBlueAtGreen used to pick CardinalRow<0> for odd rows and CardinalRow<1> for even ones, following its comment that green sites sit at x = 2k + 1 − (y & 1). So its column argument must be `1 - (y & 1)`, not `y & 1`. Getting that backwards would silently swap neighbours and break the output.

The ring problem is separate. m_vertical, m_diagonalP and m_diagonalQ each hold three rows, and Ring hands out slot y % 3 at data() + slot × length. The code that combines them probably addresses a neighbour row starting one cell to the left for one parity. For slot 0 that reads one float before the vector's start. I give each ring one spare leading value: allocate `length * 3 + 1` and have Ring return data() + 1 + slot × length. The spare is zero-filled by assign. It only ever appears in a read at a cell the kernels do not write out, so results are unchanged. A read past the far end of slot 0 or 1 would still land inside the next slot, but one past slot 2 would leave the storage, since the spare sits only at the front. I still need to check that nothing indexes a ring's raw data() directly, skipping Ring, and that the right-hand reach stays within 3 × length.

The rest is mechanical line wrapping: signatures, gradient expressions, the mirror-copy loops, a call to StorePairs and a few lines in RunRcd. I also realign the comments on kTileWidth, kMarginX and kMarginY and tidy the LowPassIn initializer spacing. None of that changes behaviour.

A test should pin down that RCD and bilinear output stays bit-identical on mosaics of all four Bayer phases. It should use picture widths that are both odd and even and tile origins on either column parity, since that exercises both template phases and the RedBlueAtGreen mapping. Running it under an address sanitizer would catch any ring read before its storage. A build check would confirm that the AVX2 clone of the new wrapper functions exists and is picked on an AVX2 machine.